When a workspace is opened, leftover temporaries from interrupted saves are swept away. The sweep also deletes files named like ".exp.dnq.tmp-x7Y2zQ", a pattern an earlier version used for a save of exp.dnq. That name is generic enough that another program's temporary beside an experiment file fits it, so we can delete a file that is not ours while that program may still need it. Only files in our own temporary pattern, ".densitra-" plus twelve characters plus ".tmp", should ever be recognised and removed. Everything else in the folder must be left alone.

Today the temporary-name check accepts two shapes. The first is our own ".densitra-" plus exactly twelve characters plus ".tmp". The second is a dot, a name, ".dnq.tmp-" and six characters, which is what an earlier version wrote. remove_stale_temporaries removes any old regular file that matches either shape. In the stale-temporaries test, that means both ".densitra-OLDOLDOLDOLD.tmp" and ".exp.dnq.tmp-aaaaaa" go, and the count is 2. The second shape is the problem. Nothing in such a name says that we made it, and a six-character random suffix after ".tmp-" is an ordinary way for other tools to name a temporary. Deleting one of those belongs to nobody's idea of cleanup.

I could try to make the legacy shape stricter, for example by checking the character set or the size. But no rule on a name like that can tell our old file from someone else's. The cost of keeping a stray old leftover is one small file the user can delete. The cost of removing a foreign temporary is possibly losing another program's work. So I am dropping the legacy shape entirely, and only the ".densitra-" pattern counts as ours.

The name cases keep all the boundaries of our pattern: eleven and thirteen characters are rejected, as are a hyphen inside the random part, a missing leading dot, and an extra suffix after ".tmp". The former legacy variants collapse into one case: ".exp.dnq.tmp-x7Y2zQ" must now be false, with a comment saying it is another program's temporary. In the stale test I give that file content marked as another program's, keep it an hour old, and expect the count to drop to 1. It must still appear in the folder listing between ".densitra-NEWNEWNEWNEW.tmp" and "kept.tmp". The folder, the symlink, the young file and the missing-directory case keep their current expectations.

Other tests that plant the legacy name need the same treatment. The "leftovers of killed saves" file case probably should plant only our own pattern and expect exp.dnq and notes.tmp to remain. Those file cases also stop expecting the workspace lock file in the listing, and that change travels with this one.